The regression channel's property sheet has two "Std Devs:" boxes, one for the upper channel and one for the lower. Each is a bare text field, so the only way to change a multiplier is to type it. Every other numeric box in these sheets offers up-down arrows. These two should have them as well. The arrows should step by whole numbers and stay within -5 to 5. A decimal the user types must be kept exactly as typed, so that OK can read it and clamp it as it does now. The fields should carry their usual dialog control ids.

Right now the sheet builds m_upperDev and m_lowerDev as plain QLineEdits. Each is filled with FormatGroupedNumber of the tool's value, and the upper one gets the object name "upperDev". On apply, the offset lambda compares the edit's text with the formatted value. If the text differs, it parses the text with RecordAtof after removing commas and clamps the result to -5.0..5.0. If the text is unchanged, the stored value keeps all its decimals. That behaviour has to survive: the test that an offset left as shown keeps its decimals expects 2.12345 to round-trip while the field displays "2.1235".

The project already has an up-down control, CUpDownEdit. It is a QSpinBox that takes an edit id and a spin id, exposes its line edit through Edit(), and steps within m_low..m_high. I'll use it instead of a QDoubleSpinBox, which would impose its own decimals and rounding on the text and break the "left as shown" rule. A plain QSpinBox has a problem too: its validator rejects "2.5" and its fixup would rewrite the field. So CUpDownEdit gets a decimal-text mode, SetDecimalText. In that mode validate accepts any text, because the caller reads and checks it. valueFromText truncates the parsed double toward zero, clamps it to the range, and falls back to 0 clamped into range for text that does not parse or is not finite. Stepping then starts from the whole part, so 1.5 goes up to 2, and the arrows write whole numbers. Because stepBy clamps to m_low..m_high, 5 stays at 5 and -4 pressed down three times ends at -5.

In the sheet, a small DevEdit helper builds each box. The upper box uses ids 1238 and 1445, the lower uses 1240 and 1446, both with range -5 to 5 and decimal text on. The helper sets the initial text with the same formatting as before. The member types change to CUpDownEdit*. The offset calls and UpperDev() go through Edit(), so apply still reads the raw text and still clamps to ±5 on OK. The explicit "upperDev" object name goes away, and the <QDoubleSpinBox> include is no longer needed.

The existing tests look the field up by "upperDev", so they need to switch to "1238". A new test should check several things. The spin box must be an ancestor of its edit. Typed text, decimals included, must survive a tab-out. An up click from 4, and from 5, must end at 5. Down presses from -4 must stop at -5. Up from 1.5 must give 2. Finally, typing 2.5 and -7 and pressing OK should reach the tool as 2.5 and -5.